The render-limits test for an icon set whose helpers are stopped once the document is open is unreliable. Today the "stopped" case converts a tiny, trivial page under the test's own short processor-time limit. Quick helpers may finish drawing before they are stopped, and then the outcome depends on how a loaded machine schedules them. The case should use a page whose drawing cannot finish in time, under the processor-time limit real users get. The run must then always end by naming the time limit in all, as a stopped helper's run should, and never depend on timing luck.

In the present test, `options()` always puts `kCpuSeconds` and `kWallSeconds` into `GW_RENDER_TEST_SECONDS`, so every case in `AnIconSetOfAPagePastTheLimitsFailsOnceNamingTheLimit` runs under the same short processor budget. The "stopped" case feeds `samples::pdf(64, 64)` with `stopHelpers` true and expects the reason to name the time limit in all. That page is small, so a helper can render every size before the test gets around to stopping it. The stop then lands too late, the catalog builds, and the expected failure naming `inAll` never appears. Whether that happens depends on the scheduler, which makes this a flaky test.

The fix is to give the stopped case the same heavy page as the "path" case, `samples::filledPathPdf(150000, 20)`. No helper can finish that page quickly, so the stop always lands first. There is a catch. Under the test's short `kCpuSeconds`, a helper that is still running on this heavy path could hit the processor-time limit and fail with that reason before the wall limit fires. The stopped case expects only `inAll`. So for this case I want the processor limit that users actually meet, `render::kCpuSeconds`, which is presumably long enough that the time in all runs out first. That leaves two ways the run can go. A stopped helper runs out the time in all. A helper that keeps running draws past the time in all before it can use up its processor budget. Both end with the same reason. I should check that `render::kCpuSeconds` really is larger than `kWallSeconds` for this to hold. The wall limit is still `kWallSeconds`, so the test stays short.

The code suggests a simpler alternative: just accept `processor` as a second reason for the stopped case. That would hide what the case is meant to prove, which is that stopped helpers end by the wall limit. Another option is to make the page heavier while keeping the short CPU limit, but the processor race would still be there. Making the CPU limit a per-case value keeps the other cases unchanged.

Mechanically, `options()` takes a `cpuSeconds` parameter that defaults to `kCpuSeconds`, so other callers keep working. `iconSet` takes `cpuSeconds` and passes it through to `options`. `Case` gains an `int cpuSeconds = kCpuSeconds` member. The default member initializer works with aggregate initialization in C++14 and later, so the three untouched entries still compile. Only "stopped" sets it. The comment above the test should explain why the stopped case uses the long path under the real processor limit.

The test should pin down that the stopped case exits with status 1 and reports "Catalog creation failed". It should also check that its reason names the time limit in all, as the loop already checks. Because `options.deadline` stays at 300 seconds, a long user CPU limit cannot hang the suite. The existing check on how long the run takes, against the limits, should still hold, since the wall limit bounds it.